The browser view sends the page the whole state as JSON every time anything changes, and the main thread writes that whole state out on every change. For a large router, with many ports, labels and crosspoints, this is slow and floods every open event stream. The page should instead get the whole state once, when it connects, and then only each change as it happens. A reader that reconnects should pick up where it left off when possible, and fall back to the whole state when it cannot. GET /state must still return the current whole state.

Today `shared_view` holds one `state` string and a `version` counter. `webPublish` replaces the string and bumps the counter. `serveEvents` wakes whenever the version differs from the one it last sent and writes `"data: " + state` again. GET /state just copies the string under the lock. So the cost is paid twice on every change. The main thread serializes the full state, and each event stream copies and sends all of it. With a big router that means rewriting large label maps on every crosspoint move.

I want the server side to keep a snapshot plus a numbered run of changes, held in an `event_backlog` that keeps at most `kMostKeptChanges` (4096) changes and `kMostKeptChangeBytes` (4 MiB). Readers track the number of the newest change they have. The obvious alternative is to keep publishing full state and diff it on the server. I reject that because it would still make the main thread write out the whole state every time, which is the real expense. Instead the main thread publishes changes through a new `webPublishChange`. It makes a snapshot only when a reader asks for one. For that, `shared_view` gets a `stateWanted` flag. `due()` counts it, so the main thread's wait ends, and `webNextLine` clears it and returns a new `vorn_web_state_wanted` code, which the caller answers with `webPublish`. `wantFreshState` sets the flag only if the snapshot is not already fresh and no request is pending, so many readers connecting at once cost one snapshot.

In `serveEvents`, the reader's position starts from the request's Last-Event-ID, parsed with `lastEventId`. With no position, it asks for fresh state and waits until the snapshot is fresh, then sends the snapshot event and takes `newest()` as its position. With a position, it waits for `newest()` to move past it and sends `changesAfter` that number. If that gives nothing, the reader has fallen behind the kept changes. It drops its position and asks for the whole state again, and that cycle sends a keep-alive. The one-second wait, the keep-alive comment and copying under the lock while writing outside it all stay as they are.

GET /state can no longer just read a string. It asks for fresh state and waits up to `kStateWaitSeconds` (5) for the snapshot to be fresh or for quit. If the main thread is busy and never answers, it returns whatever snapshot exists, or "{}" if none was ever made, so the old empty default still holds. The snapshot may then be stale, but the request does not hang.

Beyond this file, the library header needs the new enum value and the `webPublishChange` entry, with updated thread notes. The export list and the table setup need it too. The view code that builds the state, probably a new page feed, has to emit changes and answer state requests. `session_report::entries` gets a starting index so the log can be sent incrementally. I still need to check that the backlog's numbering matches the ids written into each event. I also need to check what `snapshotFresh` means after a change lands while a snapshot is being requested.

Tests should cover these cases. A new reader gets exactly one snapshot and then each change in order. A reconnect with a kept Last-Event-ID gets only later changes. One with an id older than the kept window gets the snapshot again. Several simultaneous requests raise `vorn_web_state_wanted` once. GET /state returns the published snapshot, returns "{}" when none comes within the wait, and returns promptly on quit.